The local proxy port is stored twice today: once in the config transformer's own member and once in AppData.proxyPort. The two can drift apart. The node controller keeps its own fallback copy, and anything that edits AppData directly is never seen by the transformer. We want the port to live only in the persisted app data, so that every reader gets the same value. Callers also need a way to turn the port text into the number the core actually listens on, falling back when the text is not a number.

Right now ConfigTransformerService is built with the port text, or with an int it formats. It keeps that text in m_proxyPort and returns it from proxyPort(). setProxyPort writes both the member and GlobalData::appData().proxyPort, then saves. In _transformClashConfig it parses m_proxyPort, falls back to kFallbackProxyPort, and writes mixed-port. If the number is positive and differs from the stored text, it calls setProxyPort. The trouble is that the member is only a snapshot. If AppData changes elsewhere, the transformer keeps using the stale value, and NodeController holds yet another m_proxyPortFallback copy.

I'll drop the member and the port constructors. proxyPort and setProxyPort become static and read and write AppData directly, so nobody can get out of sync. I considered keeping the member and refreshing it on signals, but that still leaves two sources of truth. Because the accessors are static, NodeController no longer needs its fallback copy, or even a transformer instance, to read the port. I'll also add a static proxyPortNumber. It parses the text as decimal and returns kFallbackProxyPort when parsing fails or the value falls outside int's range, so the controller's own kFallbackProxyPort can go away. The include also moves to model/global_data.h along with the rest of the reorganisation.

Every caller of the old constructors needs updating, and the node controller should take its services directly. Tests should check three things. After a transform, proxyPort() matches AppData. A config that normalises the text (for example, a leading zero or whitespace, depending on what parseDecimal accepts) causes it to be rewritten and saved. And proxyPortNumber returns the fallback for non-numeric text and for values outside int's range.